Each benchmark program defines its own do-nothing implementation of the window interface, and they have drifted apart. One owns a fixed-size picture and takes the zoom as an argument. Another has a hard-wired zoom and aborts if anything asks for the picture. Each also repeats the same `main` and its own toggling sample fill.

Whenever the window interface gains or changes a method, every copy has to be found and fixed, and the copies differ in small ways that skew comparisons. I want one shared definition of these benchmark pieces, so that every benchmark builds against the same inert window.

In the redraw benchmark, `BenchWindow` owns an `ImageCanvas` of `IMAGE_WIDTH` by `IMAGE_HEIGHT`. It returns the zoom passed to its constructor and hides label text from the optimizer. The read-back benchmark has `NullWindow`, with zoom fixed at 5, `Image()` calling `std::abort`, and only the progress position hidden from the optimizer. Both repeat the same list of nineteen overrides. The redraw benchmark also keeps a local `FillToggling`, and a shared bench header already has an inline one.

I'll put a single inert window in a bench support header. Its zoom is a public field that defaults to 5, and the picture is a `Canvas*` that the benchmark sets. I'd rather not have the shared class own an `ImageCanvas`. The picture size belongs to each benchmark, and the read-back benchmark needs no canvas at all. Here I declare the `ImageCanvas` before the window, so it outlives every use, and I read the picture back through it.

The null-pointer default is an edge case. Where `NullWindow` used to abort, `Image()` now dereferences null. The read-back logic probably never draws, but that still needs a look. Merging also means both benchmarks now hide label text and progress position from the optimizer, which should add next to nothing.

The same cleanup moves the repeated `main` into a `RunWindowBenchmarks` helper and the toggling fill into the new header. The analyzer rig becomes an alias of the tests' `AnalyzerOnBus` type. That name collides with the hardware probe's `AnalyzerOnBus()` function, so I'll rename that function to `AnalyzerAttached`.

To check the change, all benchmark programs should build and run. The `segments` counter should keep its formula, 2 × `CHANNEL_COUNT` × (`IMAGE_WIDTH` / zoom). Redraw timings should be compared by eye against earlier runs.